When a module search ends with nothing found, the search page hides the list of modules. The line saying nothing was found still sits at its fixed place where the bottom of the list used to be. It floats far down an otherwise empty page, away from the port problems it summarises. That line should appear where the list would begin, just below the ports' problem messages, however many lines those take. The line for a cancelled search should stay under the list. Both languages should look right, since the demo walk now takes screenshots of each case.

Today ShowSearchResult only takes the text. It turns lSearchResult on or off and sets its caption. The label keeps the place the layout gave it, which is Top 396 on the search page, directly under the list. That place suits a cancelled search, because the modules found so far stay listed above it. When FFound is empty, though, the list is hidden and the message is left at the bottom of a blank area. The ports' problems, which explain why nothing was found, are in lChannelGone near the top. The reader has to connect two lines that sit far apart.

I'll give ShowSearchResult a Top argument and have each caller say where the line belongs. The cancelled case and the reset at the start of ScanCIs pass the place under the list, 396, so each search starts from the normal position. The nothing-found case passes a value that means "below the problems", with 100 as its floor. Inside ShowSearchResult I check for that value. If lChannelGone is visible, the line goes to that label's Top plus its Height plus a small gap, but never above the floor. If the problem label is hidden, it goes at the floor. Using the floor value as the marker is a little fragile, because any caller passing 100 gets the relative placement. A separate flag or a second function would avoid that. But there are only three calls with fixed constants, so one int keeps the signature simple. The header comment needs to describe the new argument.

The relative placement only works if lChannelGone's Height is true. Right now nothing sets it, so a label listing several channels' causes would still report a single-line height, and the result would overlap it. ShowChannelProblems joins the causes with newlines. There I'll count the newlines, add one, and set the height to that many label heights of 16. ShowChannelGone and ShowChannelProblem each show one message, so they reset the height to one line. Without that reset, a tall label from an earlier search would push the next result too far down. I still need to check that ShowChannelProblems has run by the time ScanCIs calls ShowSearchResult for the empty case. Otherwise the result would use the previous search's height.

This assumes each problem fits on one line at the label's width. A cause long enough to wrap would be undercounted. I accept that for now, since the texts are short templates filled with port names.

Elsewhere, the Czech nothing-found template is being reworded so the count of searched interfaces comes after the main statement. The test that checks the caption for 40 channels has to expect the new wording. The demo walk now takes searching, found, nothing-found and cancelled shots in both English and Czech. That gives a visual check of the new placement.

A test should pin down three things. After a search that finds nothing and lists several channel problems, lSearchResult's Top equals lChannelGone's Top plus its line-count height plus the gap. With no problem shown, it sits at the floor. After a cancelled search it sits back at 396, even if the previous search had moved it. A check that lChannelGone's Height follows the number of listed causes would catch the reset being missed.